The code that prints the full damage matrix (heading record, one row per section, end-of-file record) is copied into several output writers: the report writer and the weighted-damage file writer. The same applies to the small shared text layouts. I want one shared definition, so that every output file keeps an identical matrix format and the copies cannot drift apart.

Today write_report prints its heading with kThreeTexts ("#    ", the line feed, then the S_Coo/Hot Spots heading). It then loops e from 0 to nelem, calling write_matrix_row with s.SCOO[e] and s.ACCDAM[e]. It ends with the E O F record. write_weighted_files does exactly the same with s.WGHDAM and a slightly different heading string. Each file also declares its own kThreeTexts, and several define their own kTwoTexts. The only differences between the copies are the heading text and which table supplies the rows.

So I'll add one inline helper next to write_matrix_row in the shared records header. It takes the heading, a reference to the std::array of section_row, nelem and nhot. It reads SCOO and the line feed from state() itself. I'll also move kTwoTexts and kThreeTexts there as inline constexpr, and drop the local definitions. That means one file has to include driver/records.h. kThreeTexts is still used for the separator header here, so that use now resolves to the shared one.

The output must stay byte-identical. A test should compare both files against the current output, including the exact headings, row count equal to nelem, and the nelem=0 case, where only the heading and the E O F record are written.